When the print log's totals differ from the log at start-up, the server rebuilds each differing month one by one. If most of the log differs, for example after a restore with an older totals table, this is slow. A full rebuild costs less in that case. The server should choose the cheaper path and say in its event message which path it took.

LogSumMonthsUnlikeLog returns only the list of differing months. RepairLogSumMonths passes that list to RebuildLogSumMonths without knowing how much of the log those months cover. Each month is read through the time index, which costs about twice as much per row as the whole-log scans that RebuildLogSums does. So once the differing months hold more than half the log's rows, rebuilding everything is cheaper. To decide this, the check has to report counts as well as months. I'll return a struct with the months, the log rows in those months, and the log rows in all months, all from the grouped query the check already runs. The threshold is Jobs * 2 > LogJobs. After a whole rebuild, logSumMonths_ probably needs reloading.

The callers in the timing tool switch to reading .Months. The event message adds a note when every total was rebuilt. Tests should cover two cases. A purge that leaves no rows in the purged months should still take the per-month path, because those months now hold none of the log's rows. Deleting every non-zero-shape row from PrintLogSums should take the whole path and log that note. After either path, Differing() should be zero.